Several test sources no longer match the project's automatic formatter: constructor initialiser lists, brace-initialised argument lists, long string literals and aligned trailing comments are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should read exactly as the formatter lays them out, with no change in behaviour.

The test helpers here, such as the `Server` constructor taking `data`, `logs`, `extra_args` and `prefix`, and `whole_file_patch` building the curl PATCH arguments, are wrapped by hand. Other test files show the same drift: in the index tests, the complete-entry string, the table of repeated keys, the aligned comments in `Case` and the surrogate cases with long error texts. The formatter wants a different layout. Probably the column limit and the bin-packing of braced lists were applied after these lines were written. Until they match, every formatter run produces a spurious rewrite.

I take the formatter's output as it is and do not tidy it by hand. That includes the awkward break inside `std::move(prefix)` in the `Server` initialiser list, and splitting the long surrogate error message into adjacent string literals, which still concatenate to the same text. A hand layout would be undone on the next run. Apart from the split literal, every token, argument order and string value stays the same, so no test needs changing. The existing suites should pass unchanged, and a formatter run over these files should now leave them untouched.